The info and question dialogs are being reworked, and the shared dialog helpers no longer fit them. The helpers use an inconsistent naming style. They also keep a font wrapper that only forwards to the colour scheme. Centring and label-measurement arithmetic should live in one tested place, so every dialog sizes and positions its contents the same way.

Today the common dialog file offers two things. DialogFont returns ColorScheme::font() and nothing more. KnownFrameMargins calls winId() so a platform window exists, then reads frame margins from the window itself or from an owner's window handle. The font wrapper adds nothing, so I am dropping it along with the ColorScheme include; its callers should probably call ColorScheme::font() directly. I am also renaming the margins helper to knownFrameMargins, in lower camel case, to match the new class-based dialogs.

I am adding two small shared helpers. The first is centredLeft(outer, inner). It halves the difference and rounds with std::nearbyint, which under the default rounding mode sends halves to even. Integer division would truncate instead and give a different answer on odd differences such as 3 or 7, though not 1 or 5, so the tests should pin odd-gap cases. The second is labelTextSize, which measures with fm.size(0, text) so that embedded newlines count as extra lines. The existing label test checks this: a line break adds a line, and the width is that of the widest line. The header declarations and every caller of the old names need updating. InfoDialog::layOut and QuestionDialog::layOut probably rely on these helpers.